When a practise item has unsaved edits and the user picks another entry in the name or category combo box, the edits are saved before the new item loads. If that save fails, the user must not lose the edits or silently end up on a different item. The combo should stay on the current entry, no new item should be chosen, and the user should be told why. This behaviour needs a test that guards it.

The existing test UserChoiceMovesLowerLevelsAndLoadsTheItem covers the successful path. The edited text of the current item reaches its file on disk, and then the chosen item loads. The failure path has no test. There, the combo box could still move to the new index, emit itemChosen and overwrite the item's text, which would throw away the edits. I want the behaviour pinned down, and I will adjust the combo box where it falls short. When saving the modified item fails, the selection goes back to where it was, itemChosen is not emitted, the user gets an information message, and the item keeps its category, name, text and modified flag.

To make the save fail, I replace the item's .nte file with a folder of the same name. Taking write permission away would not work when the tests run as superuser, and a directory blocks the write in either case. I drive both combos, name and category, with a Down key press. Each should stay at index 0, and together they should produce exactly two information dialogs, one per attempt. I capture these with ScriptedDialogs so no real message box blocks the test. The spy on name's itemChosen should count zero. Checking the category combo as well matters, because changing a higher level is what moves the lower levels, and the save-before-leave check has to guard that too. I still need to confirm that the production code restores the index before any lower combos are refilled.